The test reconnectReleasesTheEarlierConnection is flaky. It records the open-socket count at its own start, but connections left over from earlier tests may still be closing on their own threads then. That baseline is too high, so the final check can pass or fail depending on timing. The test should check against a clean baseline so it is deterministic.

Right now the test takes a snapshot with openSockets() as its first step and later waits with QTRY_COMPARE for the count to return to that snapshot. Sockets from earlier test functions are torn down on their own threads, so when the snapshot is taken some may still be open. That inflates the baseline. If those leftovers then close during the test, the final compare sees a count below the baseline, and the result depends on timing. I could keep a per-test snapshot and only make the final check "less than or equal". That would hide a leak whenever stale sockets closed at the same moment.

Instead I record the socket count once, in the init slot right after the storage is set up. I store it in a new member, m_socketsAtStart. Nothing from the test functions exists yet at that point. At the start of the reconnect test I wait, using QTRY_COMPARE_WITH_TIMEOUT and connectWait, until the count drops back to that value. The end check then compares against the same member. A comment explains the wait. The test pins down that reconnecting leaves no extra socket compared to a quiet process.